Saving and loading misbehave when a save file is a symbolic link or is not a regular file. If the save path is a link, saving replaces the link with an ordinary file, and the file the link pointed to is never updated. If the save path names a FIFO or a device, loading can hang or read nonsense instead of failing. Recordings have the same problem. Saves should follow links and still be written atomically next to the real file. Anything that is not a regular file should be refused quickly, with a log line that says why.

Today, `SaveLoad::readFile` calls `fopen` on the name and reads it in 64 KiB chunks. It stops once the total would pass `MAX_FILE_SIZE`, and it checks `ferror` at the end. Saving works differently. `startSave` sets `tempname` to the filename plus ".tmp". `openTemporaryFile` ignores SIGXFSZ, unlinks any stale temporary file, opens a new one with `O_EXCL | O_CREAT | O_CLOEXEC` and wraps it with `fdopen`. `finishSave` then flushes, calls `fsync` (an `EINVAL` from fsync is tolerated), closes, and renames the temporary file over the filename.

The cause of the problem is that rename acts on the directory entry. When the save path is a symlink, rename swaps the link for a regular file. The user's real file, possibly on another disk, is left stale, and the link is gone. The temporary file also sits beside the link rather than beside the target. If I just resolved the link at rename time, the rename could cross filesystems and fail. On the read side, `fopen` on a FIFO blocks until a writer appears. A character device may never reach end of file, so the size cap is the only thing that stops it. `RecordingWriter::open` uses a plain `fopen(..., "wb")` and opens FIFOs the same way.

I could patch each place: add `lstat` and `realpath` calls inside `SaveLoad`, and copy them into `RecordingWriter`. That leaves the open, fsync, rename and cleanup steps duplicated and easy to let drift apart. Instead I want one small `AtomicFile` unit for all of it. It will resolve the target by following links and refuse non-regular files. It will write a temporary file beside the resolved target, and commit with flush, fsync and rename, or abandon and unlink. It will also read whole files with a size cap and report why a read failed (`CANNOT_OPEN`, `NOT_REGULAR`, `TOO_LARGE`, or a plain read error), so `readFile` can keep its distinct log lines. `SaveLoad` then holds an `AtomicFile` in place of the `FILE*` and `tempname`. `writeBytes`, `abandonSave` and `isOpen` delegate to it. The save error messages gain the reason string. The SIGXFSZ ignore and the EINVAL tolerance on fsync have to move into the shared code, because a save must still fail rather than kill the game past a file-size limit. The recording cannot be atomic, since it grows in place. It only needs the target resolution, so `RecordingWriter::open` calls `resolveTarget` and opens the result, keeping its own SIGXFSZ handling.

There are several edge cases. A relative link target must be resolved against the link's own directory, not the working directory. A chain of links should end at the final file. A dangling link should probably still save, creating the target. A path that does not exist yet must resolve to itself. The non-regular check must happen before anything opens the file, because opening a FIFO is what blocks. Leftover temporary files from an interrupted save must still be replaced without following a link planted at that name. A failed commit must remove the temporary file, and a failed close or rename must not leave the old save damaged. The in-memory save path through `memory` stays as it is.

The header comments need updating: the save steps mention the link target, the `tempname` field goes away, and `RecordingWriter::open` now documents that it refuses non-regular files. I should check any other callers that relied on the `.tmp` name or on the old message text.

Tests should pin down four things. First, saving through a symlink leaves the link in place and changes the target's contents, with no temporary file left behind. Second, loading a FIFO returns false promptly with the "Can't load" message, and a file over `MAX_FILE_SIZE` gives the "too large" message. Third, a missing file gives "Can't open", and a failing write abandons the save while leaving the previous file intact. Fourth, opening a recording on a FIFO is refused.